Saving a project treats every failure the same way: if renumbering the task list, writing the output definition, or writing a row fails, the run ends as an I/O error. Only a row that could not be written, which the host has already logged, should end the run that way. An earlier failure should just stop the save. Resource output should be written only when the project itself was fully written.

Today `write_project` chains `renumber`, `write_output` and `write_project_data`, passing through whatever nonzero code stops the chain. `window_save_project` sees only "nonzero" and calls `zq_exit(..., zep::EXIT_IO)` for all of them. Otherwise it always calls `write_resource_output`, including when `project_written` was already set by a close. So a failure in renumbering or in writing the definition is reported as an output error, and the caller cannot tell that case apart from a bad row. I want `write_project` to return a small code instead: 0 for success, 1 when a step before the rows failed, and 2 when a row could not be written. I will update its comment to match.

I keep the raw rc values out of this because I don't know what `renumber` or `write_output` return beyond zero or nonzero. In `window_save_project`, a result of 2 exits with EXIT_IO. A result of 1 skips the resource output and returns 0. The earlier steps probably report their own failure, but that still needs a look. When `project_written` is set, the result counts as 0, so resource output is still written as before. Tests should cover three cases: a failing renumber or definition write, which must neither exit nor write resources; a failing row, which must exit with EXIT_IO; and the already-written path, which must only write resources.